When a file operation fails, the program often shows the operator the system's own error text. On most machines that text is English, for example for a full disk, a permission denial or a file that is too large, while every other message the program shows is in Chinese. Only a full disk or quota is put in the program's own words today. Every common failure, whether renaming, removing, moving logs aside or writing a file, should be stated in plain Chinese. A failure the program does not know should be given by its error number, never as untranslated system text.

Today WriteFailureWords compares the system text against qt_error_string(ENOSPC) and EDQUOT and turns those into "磁盘空间不足". Any other non-empty text goes out as the system's own words. Elsewhere, code that has only an errno or a std::error_code builds the message from strerror, from error_code::message(), or from qt_error_string, so the operator gets English. The cause is plain: there is no single place that turns an error number into the program's words.

I am adding SystemFailureWords(int), exported beside WriteFailureWords. It is backed by a file-local table, KnownFailureWords, that covers the errors an operator can act on: space, permission, read-only mount, name taken, missing path, name too long, busy, I/O, cross-device, directory/file mix-ups, loops, too many open files, memory and file size. For an unknown number it returns "系统错误（错误号 N）" rather than falling back to strerror, so no English slips through. WriteFailureWords only receives Qt's text, not a number, so it maps back: it walks a list of the same known errors, compares against qt_error_string of each, and reuses SystemFailureWords. Empty text still gives "无法写入文件", and text that matches none of them still passes through unchanged. That list has to be kept in step with the switch by hand. I accept that over storing errno beside every QFile error.

Callers need to change with it. SystemWords in the mdl code and the log-setting-aside code should call SystemFailureWords(errno) in place of strerror. ReplaceFile should pass ec.value(). RenameNew must set errno to EEXIST when it refuses a taken name, or the caller would report a stale errno. The socket test that expects qt_error_string(EFBIG) should now expect "文件过大". Tests should also pin a known number to its words, an unknown number to the numbered form, and a qt_error_string match through WriteFailureWords.